Every call to TypeDescription walks the type chain through the program database again. A structure's members share their types, and the next stop's variables ask for the same chains, so one debugging stop repeats the same queries many times. Repeated type descriptions should be answered without touching the database, with the same results as before and no stale answers after a module is read or a request is rolled back.

Today TypeDescription first makes sure the module of the index is read when a reader is open. Then it runs the IDS_Q_TYPEBYINDEX stored query and follows the chain row by row to fill in the type code, text, size, bit info and pointer class. Nothing is remembered between calls, so members of one structure, and the variables of every following stop, walk identical chains. I want to memoize the walk. The key is the inputs that change its result: the type index, the incoming bitInfo, which is the offset a bit field counts from, and the incoming pointerClass. The value is all six outputs, because the walk can rewrite typeIndex, bitInfo and pointerClass.

I move the existing walk unchanged into a separate WalkTypeChain and leave the cache check in TypeDescription. The check comes after EnsureModulByIndex, so the module read still happens, and the forgetting that goes with it runs before the lookup. The kept descriptions hold only while the types hold. They have to be dropped when a module is read (ForgetModulRows), when a request rolls back, and when the program changes, and I need to check that every one of those paths clears the cache. The cache is not bounded by age or use, so once it reaches 65536 entries I clear it. That is simpler than an LRU. A test should check that a repeated call returns the same outputs, including a rewritten typeIndex, that different bitInfo or pointerClass values give separate entries, and that a module read or a rollback causes a fresh walk.